Three test files each run `nm -D --defined-only` and parse its output differently. Only some filter out the sanitizer's `__odr_asan` markers, only one sorts, and only one checks the exit status. Export-surface checks should share one consistent way of listing a library's defined dynamic symbols, so they agree across builds.

`DefinedExports` pipes `nm -D --defined-only` through `popen` with the path single-quoted and stderr discarded. It trims line endings, keeps the text after the last space, drops names starting with `__odr_asan`, and sorts. The MainDialog export test does the same trimming but quotes nothing, filters nothing, does not sort, and asserts that `pclose` returns 0. The engine module test uses `sscanf` with a 255-character name, filters the ASan markers, and does not sort. Under a sanitizer build the MainDialog test probably sees extra marker names. Ordering in the engine test depends on nm's output order.

I will move the `DefinedExports` behaviour into a shared support header. It quotes the path, filters `__odr_asan*`, and returns a sorted list. `DefinedExports` becomes a thin forwarder because its callers stay as they are. Both other tests call the helper directly. I still need to decide how the helper reports a failed or missing nm, since the MainDialog test loses its `pclose` check. Helper tests should pin down sorting, marker filtering, and path quoting.